The player's entry position on a new map is kept as a loose array declared with the map roles, apart from the rest of the map-change state. It belongs with map changing. Each role also needs to remember which collision cell it stood on after its last floor move, so that movement, turning and jumps can use it.

Today settle_shape copies the player role's X, Y and Z into player_entry_pos, a three-float array declared extern in the map role header and defined beside gmMapRole. That header is the wrong owner. The entry position is map-change state, and the field/map_change.h header already gives a place for it as map_entry_pos, with x, y and z members. I will delete the array from the header and the definition, include map_change.h in the role source, and write the three fields there. Any other readers of player_entry_pos still need a look, because they will stop compiling.

I am also adding cell_centre[3] to MapRole. It is zero-initialised and grouped under a movement, turning and jumps comment. It records the collision cell under the feet after the last floor move. The roles test should now expect map_entry_pos.x to be 55 and map_entry_pos.y to be -10 after a map's roles are built, which also proves the player role still sets the entry position.